The marks that tell the race checker how a picture job's result passes from the worker to the caller go both ways and cover teardown too. This says more than the code really guarantees and can hide real races. Only the real hand-over should be marked: the worker finishes the result, the caller takes it. Jobs taken, dropped untaken or cancelled must still check cleanly.

Right now the worker lambda marks `sd::HandedOver` before `promise->finish()`. It then marks `sd::TakenOver` and resets the promise itself, which is why the lambda is `mutable`. The aim is to cover the case where the worker lets go of the future last and ends an untaken result. `take()` marks `TakenOver` after `waitForFinished()`, then marks `HandedOver` again after `takeResult()`. `State`'s destructor marks `TakenOver` once more if the future is finished. So the result's `handOff` byte gets ordering edges in both directions between the two threads. Every edge past the first claims an ordering the code never sets up itself. It probably leans on Qt's internal refcounting, and it could make the checker blind to a real conflict between the caller and whatever the worker does after finishing.

I am cutting it down to the one real edge. The worker hands over before `finish()`, and `take()` takes over after waiting. The worker no longer resets the promise, so the lambda need not be `mutable`. `~State` only sets `cancel`. The part to watch is a job dropped without `take()`. Its result is then ended inside Qt by whichever side drops the last reference, with no extra mark. I need to check that the checker accepts this through Qt's own synchronization rather than reporting it. Tests should cover a job that is taken, a job destroyed before it finishes, and one destroyed after it finishes but untaken, all run under the race checker.